Results are written straight to their final name, so an interrupted or failed run can leave a partial file behind. A symbolic link already standing at that name can redirect the write elsewhere, and nothing stops an existing file from being overwritten when the user asked it to be kept. We need results written completely before they appear under their name, a link at the name never followed, and an existing file either replaced or left alone as requested. Large intermediate output also needs disk-backed scratch space that leaves nothing behind. The symbolic-link check on folders should behave the same on every system.

Right now this POSIX platform file offers lookups such as `entry_type`, `file_stamp` and the `stat_not_followed` helper, plus `secure_standard_streams`. It has nothing for writing a new file next to an existing name, and nothing for spill-to-disk scratch storage. The name-checking code calls `is_symbolic_link` unqualified, probably through a local helper of its own. I want that check to live in the platform layer so each system answers it its own way: `lstat` here, and reparse-point attributes on Windows. The caller then calls `platform::is_symbolic_link`.

The root problem is how results reach their name. Opening the final path and writing into it exposes half-written content. It also follows whatever link sits there, and an existence check followed by a separate open leaves a gap in which the name can change. So I'm adding `FileBeside`. It opens the folder once with `O_DIRECTORY` and does everything relative to that descriptor. `look` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `create` makes the temporary with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. `finish` runs `fsync` and then close. `place` does a `renameat` and then syncs the folder so the new name itself is durable. A folder swapped out underneath us after opening cannot redirect any of this.

For the no-replace case I pass `!replace` to the `g_calls.renameat` wrapper, which probably maps to an exclusive rename. Some file systems reject that with `EINVAL` or `ENOSYS`. In that case the fallback is `linkat`, which fails by itself when the name exists, followed by `unlinkat` of the temporary. That keeps the "only where nothing stands" rule atomic rather than relying on a prior look that could be stale. Any other errno, or a failure while replacing, is returned as-is so the caller can report it.

Several edge cases need care. `close_quietly` saves and restores errno so cleanup does not hide the real failure. `look` returns true with an empty kind on `ENOENT` and false on other errors. If `finish` fails at `fsync`, `file_` stays open, and `discard`, which the destructor also calls, closes it and unlinks the temporary, but only while the folder descriptor is still held. `place` clears `temp_` on success so the destructor will not remove the placed file.

`ScratchFile` tries up to 16 generated names and retries only on `EEXIST`. It unlinks each name right after creating it, so the data lives only as long as the descriptor. `append` latches `failed_` on a write error. `read_back` reads with `pread` in pieces of at most 1<<20 bytes and retries on `EINTR`. A zero-byte read before `size_` is reached counts as failure. It sets `failed_` first, so once read back the file takes no more appends. With no descriptor, it succeeds only when nothing was appended. `std::min` is the reason for the new `<algorithm>` include.

Other pieces move together with this. The header needs the declarations. The Windows side gets its own `FileBeside`, `ScratchFile` and `is_symbolic_link`. The shared `temporary_name` produces the dotted, random-suffixed names both systems use, and the name checker switches to the platform call. Tests against the fake `g_calls` should cover these cases:
- An exclusive rename that hits `EEXIST` leaves the existing file untouched, and discard removes the temporary.
- The `EINVAL` fallback links and then unlinks, and refuses when the name exists.
- A link at the name is reported by `look` rather than followed.
- The scratch name is unlinked immediately after creation.
- `read_back` reassembles data across the chunk boundary, survives `EINTR`, and fails on a premature zero read.